The accuracy warning shown at start-up types its DE405 figures and years by hand. Some of them no longer match what the positions achieve. The vernal point and Saturne are given looser bounds than measured, so the text understates the program's precision. Nothing ties the help page or the README to the same numbers either. The warning should state, body by body, the figures actually measured against DE405 over the years of the reference file, rounded up to the tenth of a second of arc. The help page and the README should agree with it.

Today `AvertissementPrecision` hard-codes the comparison period "1961 à 2059" and three list lines: 0,6 seconde d'arc for the Soleil, Vénus and the point vernal, 0,8 for Jupiter and Saturne, and 1,2 for Mars with 1,5 for the Lune. The DE405 position test reads this text back with a regex and checks that no measured error exceeds the bound it parses. That catches a bound that is too tight. It says nothing when a bound is far too loose, and the point vernal and Saturne are both looser than they need to be. The figures also live only in prose, so the help page and README can drift from them unnoticed.

The design the code suggests is to keep parsing the text and tighten the parser. I would rather turn this around. The figures become data in `astronomie/precision_de405.h`: a tenths-of-arcsecond value per `CorpsPrecision` from `DixiemesPrecisionDE405`, plus `kPremiereAnneeDE405` and `kDerniereAnneeDE405`. The warning is generated from that table. The DE405 test then checks the table directly: each body's largest error must be at most its figure and more than its figure less 0.1". Checking both sides catches a promise the positions can't keep and a figure that hides a regression. It also lets the position test drop its dependency on the text module and its regex.

For the text itself, I fix the grouping of bodies into lines in one place, each line holding the smaller figures first: point vernal, Soleil, Vénus; then Saturne, Jupiter; then Mars, Lune. Within a line, consecutive bodies that share a figure are named together after it. Only the first figure carries the unit, with "seconde d'arc" below 2,0 (tenths under 20) and "secondes d'arc" otherwise, as French wants. Later figures are joined with " et ". Names within a group are enumerated as "A", "A et B" or "A, B et C". With the new figures this gives "- 0,3 seconde d'arc pour le point vernal et 0,6 pour le Soleil et Vénus" and "- 0,7 seconde d'arc pour Saturne et 0,8 pour Jupiter". The Mars/Lune line stays as before. If Soleil and Vénus ever diverge, the wording splits on its own. Number formatting should go through `TexteUneDecimale` so the comma decimal is consistent; I still need to check it renders tenths the way the list expects.

The layout must not move. Lines are joined with `kCRLF` and indented by the same 11 spaces. The list still sits between "\r\n\n" separators, and the closing period goes after the last line, not inside the generator. The years go in through `std::to_string`, so the sentence still reads "de 1961 à 2059" as long as the constants hold those values. `NomCorpsPrecision` covers every enumerator, with an empty-string fallback after the switch so the compiler is satisfied.

Other things have to move with this. The exact-text test needs the new expected lines. The help page and the README should state the same figures, so they need updating to match. A text test should extract "figure pour noms" pairs from the warning, the help page and the README, tolerating non-breaking spaces and variants such as "de 0,7 seconde pour Saturne". It should then compare them body by body, along with the years, against the table.

So the tests pin three things. The exact warning string pins the wording, grouping and units. The DE405 measurements bound each figure within one tenth above the true error. The cross-document test pins agreement between the table and every place that quotes it.